When the viewer reports a new frame rate, the global time-control bar always gets a repaint request, even for reports the viewer marks as not needing one. The bar should repaint only when the viewer asks, so that frequent fps reports don't cause needless redraws.

Right now MonitorPanel::CreateConnections hooks ViewerWidget::FpsChanged to a lambda that drops the signal's bool and always calls mGlobalTimeControl->SetFps(fps, true). So the viewer's own choice about repainting is lost, and every fps report forces a repaint. Since FpsChanged already carries fps and a bool, and SetFps takes the same pair, the simplest fix is to connect the signal straight to GlobalTimeControlWidget::SetFps. That passes the flag through unchanged and removes the lambda. Adding a condition inside the lambda would just rebuild the same forwarding by hand.

I should check that SetFps's second parameter really means "repaint" and that its signature matches the signal for a direct connection. A test should hide the bar, because while hidden the bar probably asks for repaints through UpdateRequested, which makes them countable. Emitting FpsChanged with false should update Fps() (rounded, e.g. 12.34 to 12.3) and produce no UpdateRequested. Emitting with true should produce exactly one. Afterwards the test should show the bar again.